Cutting a regular expression into a head that ends with a given capture group and the rest after it uses its own scan of the pattern's top level. That scan repeats work that the top-level part analysis already does and can disagree with it about where parts end, which groups capture and whether a part is repeated. I want the cut point to follow that shared analysis. The cut should still be refused when the part holding the group is repeated, is followed by a brace, or ends the pattern, so that both code paths always agree about a pattern's structure.

Today splitAfterGroup walks the pattern character by character. It skips escapes, jumps over character classes with classEnd and tracks parenthesis depth. It counts capturing groups by looking at the text after each '(' and remembers how many groups were open before the current top-level part. When a ')' brings the depth back to zero and the part just closed holds lastGroup, it records the end as the cut. Along the way it gives up on a top-level '|', on \Q or \E, on a top-level flag group with no ':', on a ')' with no matching '(', and on a '*', '+', '?' or '{' right after the part.

The file already has topLevelParts, which breaks the top-level concatenation into TopLevelPart records. Each record has an end, a firstGroup and lastGroup range, and a group that is set only for a capturing part that is not repeated. That parser uses opensCapturingGroup and handles quantifiers, including the trailing lazy '?'. Having two parsers of the same structure is the real problem. Any place where they read a pattern differently means the split and the other analysis disagree about the same pattern. The old scan's own test for a capturing group, a "?<" prefix or no '?', is probably looser than the shared helper's.

So I rewrite splitAfterGroup on top of topLevelParts. If that returns nothing, there is no split, which covers whatever it already rejects. Probably that means top-level alternation and the other awkward constructs the old scan refused, but I should check that it truly refuses each case the old scan did. Otherwise I find the first part whose firstGroup to lastGroup range contains lastGroup. I return its end unless that part is repeated, nothing follows it, or a '{' follows it. For that, TopLevelPart needs a repeated flag, which topLevelParts sets from the repetition it already detects. I keep the brace check separately because I'm not sure topLevelParts treats every '{' after a part as a repetition. A literal or malformed brace should still block the cut, as it did before.

I considered keeping the hand scan and patching it to match topLevelParts. That only postpones the next divergence. I also considered using part.group directly, but it only identifies parts that are a single capturing group. The split must also work when the group sits deeper inside a part, as in "(?:x(a))b", so the group range is the right test.

Edge cases to watch: lastGroup lying in no part gives nothing; a part holding several groups still splits at its end; a lazy quantifier such as "*?" marks the part repeated and ends the part after the '?', so the split is refused rather than cut between the two; and a group in the last part has nothing after it and is refused. std::find_if needs <algorithm>, which I should confirm is included. Since splitAfterGroup now comes after topLevelParts in the file, its callers have to appear later or rely on a declaration, which needs a look.

Tests should pin down these cases. A simple "(a)b" splits after the group, and a nested "(?:x(a))b" splits after the outer part. Repeated parts "(a)*b", "(a)+?b" and "(a){2}b" give no split, as do a trailing group "x(a)", top-level alternation "(a)b|c", and a flag group "(?i)(a)b". Where a pattern used to be treated differently, the new result should match what topLevelParts says about it.